When a command fails on a file, its message is built by its own special case, apart from how every other error is reported and translated. File errors should be reported and translated the same way as all other errors, through one path.

Right now CommandError catches std::bad_alloc, then TFileError, then std::exception. For a TFileError it puts together the message by hand: it runs the reason through localize when one is given and then joins FileName() and the reason with ": ". Every other std::exception but std::bad_alloc goes through LocalizedError, when its what() is not empty. That means two separate rules decide how an error is worded and translated, and only this one needs platform/errors.h.

I'll drop the TFileError catch and the include, so file errors fall to the std::exception handler. That only works if LocalizedError already picks out a file error and translates its reason next to the file name, so I need to check that before relying on it. I also need to confirm two things: that TFileError really derives from std::exception, and that its what() is never empty, because that handler reports nothing when what() is empty. A test should throw a file error from a command with a localize function set, and check that the message still names the file and gives the translated reason.